Overrides::Apply is declared in the sim options header but defined in the .cc file, among the command-line parsing helpers. Anyone reading the struct has to look elsewhere to see how overrides reach a MapRunPlan. The struct should say in one place what it holds and how it applies.

Today Overrides carries optional values: robot_radius, margin, max_speed, max_turn_rate, range_noise, dropout, goal_tolerance, time_limit, person_speed, seed and turn_samples, plus an open_unknown bool. Apply copies each value that is set onto a MapRunPlan, and it sets open_unknown only when the flag is true. The body is trivial and depends only on the struct's own fields and MapRunPlan. Yet it lives in the source file beside WantsSimRun and the suite option parsing. I would rather define it inline in the struct, next to the fields it mirrors. Then a new field and its Apply line sit together, and any code that includes the header can use Apply without the options translation unit. I also want to reword the header comment to describe the header as covering both what the command line asks for and how it is read.

Behaviour must not change. Unset optionals leave the plan's values alone, and open_unknown still never clears a true already in the plan. The header needs the full MapRunPlan definition now, so I should check that it includes it rather than forward-declaring it. The out-of-line definition must go, or the compiler sees it twice. A small test should pin down that unset fields are left alone and set ones overwrite the plan.